Reading the list file back goes around the disk interface that every other file-system call uses. When no file is held, the list input opens the file itself through the C library's stdio. That means tests cannot stand in for it, and errors are taken from errno in their own way. The held-file record also belongs to the console input but is really a platform concept. The list file should be read through the same disk as everything else.

Today ListFileInput works two ways. If a HeldFile carries a disk pointer, it reads with ReadAt through that disk. Otherwise it calls fopen with "r+b", falls back to "rb" and then to "w+b" on ENOENT, reads with fread, and digs errors out of errno with LibraryError. The stdio path is the problem: the fakes cannot reach it. The HeldFile's disk pointer is also doing double duty as the "held" flag.

I'll pass a platform::Disk& into the constructor and move HeldFile into the platform disk header with a plain bool held. Open takes the held file's descriptor when there is one. Otherwise it calls OpenExisting, and CreateNew if that returns ENOENT. An open_ flag records that this object owns the file, so Close and the destructor release only what it opened; a held file stays with the CommandProcessor. Read then becomes a single ReadAt at offset_, whichever file it is. The old read-only fallback goes away, and that matters if OpenExisting still opens for writing: I need to check how it opens the file so a read-only list file still opens. Whoever builds a ListFileInput now has to pass the disk, probably via CommandProcessor::disk(). Tests should pin down that a missing file is created empty, that open and close errors reach FailHost, that a held file is never closed here, and that CheckReadBack still compares records and bytes.